The dictionary window's Chinese lookup page makes poor use of the explanations the program now carries. On a phrase's page, the characters of the phrase appear without their own explanations. A character with several readings shows its explanation as one run-on block. When online mode is on, every word goes to the online dictionary, even one the program explains itself. The wanted outcome has three parts. A phrase's page gives each of its characters together with that character's explanation. A character's page shows its explanation once, above its record, with one line per reading and per language. Online mode sends out only words the program does not explain.

Today ChineseLookupPage renders a word's own explanation as a bare paragraph under the reading paragraph. For 学好 that is the plain `<p>to learn well</p>`. The characters of a phrase follow as records under their `<h2>` headings. ChineseLookupTarget chooses the page: offline it writes the local page and points at it, online it hands back the online dictionary's address for any word. So 学好 online goes to the zici query, even though Fake() explains it. For the teacher that is a step backwards. The written explanations, both languages side by side as the explanation store now holds them, are lost exactly when online mode is on.

The explanation text arrives as one string from the PhraseLookup. For a character it can hold several readings run together, as in "（hǎo）优点多的；（hào）喜爱；（不是读音）", followed by a newline and the English, "hǎo: good". I want that shown as lines. A newline becomes a break. A break also goes before a parenthesised group that is one of the character's own readings, taken from the entry's comma-separated pinyin "hǎo,hào". A parenthesised note that is not a reading, such as "（不是读音）", stays on the same line. Splitting on every full-width parenthesis would be simpler, but it would tear ordinary glosses apart. Matching against the readings the entry already lists is what makes the split reliable. The text still has to be escaped before the `<br>` tags go in, as the unknown-word message is escaped today.

Placement differs by page. On a phrase's page, each character's record gets a row with 释义 as its header and the split explanation in its cell, inside that character's section, so it follows the character's `<h2>`. On a character's page the explanation stands once, above the `<h2>` and the record. In that case the record must not repeat it as a 释义 row. The page also carries no reading paragraph, since the record already shows the readings. Giving the explanation paragraph `class="explain"` lets it be styled apart from other paragraphs. The existing checks in PhraseOwnEntryBothCharactersAndLimits and ExplanationsComeFromThePhraseStore change to expect that class.

For the online decision, ChineseLookupTarget asks the same lookup whether the word has an explanation of its own. If it does, the local page is written and used even when online. Only an unexplained word goes to the online address. Deciding by the explanation, and not by whether the word is in the lists at all, matters here. 学 is known locally but has no explanation in Fake(), and a teacher would still rather see the full online entry for it.

Edge cases: a character with an empty explanation should give no empty 释义 row and no empty paragraph. An explanation without any parenthesised readings should just break at newlines. A phrase whose characters have no explanations should look as it does now, apart from the class. Other files probably change alongside: the dictionary window test exercising a choice of explanation language, the explanations stage, and a command-line lookup. This file only needs the page and target behaviour.

The new test uses a lookup with 好 and 学好. It pins five things: on the phrase page the reading paragraph, and the `<h2>好</h2>` before the exact 释义 cell with its `<br>` breaks; on the character page the explain paragraph comes before the heading; that page has no 释义 header; and that page has no reading paragraph. The offline/online test gains a case where 学好 online stays local, and checks that 学 online goes to the address for 学 alone.